The host program's command line offers `run`, `program`, `tool-model` and `tool-contour`, but there is no way to start a simulation job from it. Users need a `simulate` command, and the help text should list it next to the other verbs.

The library module exports one entry point per verb. ZarventoRunScript, ZarventoProgramJob, ZarventoToolModel and ZarventoToolContour each wrap a zarvento::app runner in Guarded so that a failure turns into an exit code and does not escape across the module boundary. ZarventoUsage joins kProgramUsage, kRunUsage, kToolUsage and ScriptHelp into one static string. I add ZarventoSimulationJob in the same shape, wrapping RunSimulationJob from host/simulation_job.h. I also put kSimulateUsage into the usage string before the tool usage. Both of those probably still need to be written in that header.

Following the existing per-verb export pattern keeps the loader simple. It checks that every named symbol exists before it trusts the module, so the new symbol has to go into that list too. Otherwise a stale library would load and then fail at dispatch. The declaration goes in the shared header, and main maps "simulate" to the new symbol. A test should check that `simulate` reaches RunSimulationJob with argv[1] as the verb, that an exception becomes a failing exit code, and that the help text contains the simulate usage.